The triangulation benchmark compares our point triangulation with a peer library by the ratio of median wall-clock times. On a busy shared machine, wall-clock time also counts the time a process spends waiting for a processor, so that ratio can swing with load that has nothing to do with either implementation. I want the summary to also report a ratio based only on the CPU time each side actually used. The wall-clock ratio should stay, so both figures can be read side by side and load noise can be told apart from a real difference in speed.

Right now `ours` and `peer` each take a `steady_clock` start before the timed work and pass it to `kvr::bench::recordRun` under names like "Ours/kind/full" and "Peer/kind/full". The summary in `main` prints the spread for ours and, when peer runs exist, the peer spread and `o.median / p.median`. Everything is wall-clock. When the machine is shared, scheduling delay lands in those medians unevenly between the two sides, and the ratio drifts.

The shared reporting header is gaining a per-case store of Google Benchmark's adjusted CPU times, and `printRatio` there prints a CPU-time ratio next to the wall ratio. This file doesn't use that path, though. It records its own per-iteration values through `recordRun` inside the loop. So I'll measure CPU time the same way, right around the same work. I'll read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` into milliseconds, take it right after the steady-clock start, and record the difference with `recordValue` under a "cpu:" prefix on the existing name. For `peer` that span includes constructing `DT` and the insert, just like the wall span. Process CPU time rather than thread time is the right choice: if the peer library or our triangulation spreads work over threads, all of that work should count.

One thing to watch is that the "cpu:" entries go into the same store as the wall runs. If the summary loop walks every recorded name, I'll need to check that it filters down to the "Ours/" names, so the CPU entries don't show up as cases of their own. Also, I only add the CPU ratio on the line where peer runs exist. That line already relies on both "Ours/" and "Peer/" having runs, and the CPU entries are recorded in the same iterations, so they should be there too. Still, a zero CPU median for the peer would print inf. Unlike `printRatio`, I'm not guarding that. I'm accepting it for now, since a real triangulation shouldn't take zero CPU time.

A check should confirm that each timed iteration produces exactly one wall entry and one "cpu:" entry. The CPU value should be positive, and for single-threaded work roughly no larger than the wall time. The summary line should print both ratios.